Callers can get specific volume and its temperature slope at constant pressure, but not its pressure slope at constant temperature. That derivative is needed for compressibility and for the remaining first derivatives of a single-phase state. Provide v, dv/dT and dv/dp together from one evaluation.

Today Formulas offers volume and expansion, the latter being R(γπ − τγπτ)/p*. The Equation path for InPT fills v and dvdt from a Gamma evaluated with S|SX|SY|SYY|SXY, but nothing gives dv/dp. That quantity is R·T·γππ/p*², so the Gamma must carry SXX. I take SXX to be γππ, since kSound already needs it. I'm adding a compression formula next to expansion, plus a slopes helper that returns volume, expansion and compression in one struct. I'm also adding a kSlopes mask of SX|SXX|SXY so that only those terms are evaluated, with no entropy or caloric terms.

Extending InPT is the other obvious route, but it would make every isobar caller pay for γππ. A separate VolumeSlopes struct keeps that cost out. Equation::slopes and the free-function slopes should both go through F::slopes, so the formula lives in one place. A test should compare dvdp against a finite difference of volume in p at fixed T. It should check that dvdp is negative, and that v and dvdt agree with the existing inPT results.